When a print is running and the user closes the main window, the quit question says only "真要退出吗？". It does not mention that a print is under way, or that the viewer will stay open until the print ends. The user should be told this before answering, so that quitting mid-print is not a surprise.

Today closeEvent asks the same MsgBox question whether or not a print runs. Only after a yes does it reach into m_printBox, find the QLabel named "printText" and overwrite its text with "正在打印，打印结束后退出……". So the print-specific news comes too late, after the decision. It also depends on frmMain knowing the inner layout of the print box. The header now replaces the loose print state (m_printBox, m_printHold, m_printFile, m_printerName, m_printAsking) with a single PrintRun object, so I check printRunning() before asking and pick a question that names the waiting print: "正在打印，退出将等打印结束。\n真要退出吗？".

After a yes, I tell the PrintRun that a quit is pending through setQuitting() instead of editing its label myself. That lets the print box decide how to say it. I still need to confirm in the PrintRun code that the call also makes the viewer end once the print ends. The self QPointer check after the modal stays, because the window may go away while the question is open. The no-print branch still hides the window. A test should close the window mid-print, check the question text, answer yes, and check that the viewer waits for the print's end.